The calibration settings state that the main window reads is described only by the names of the old form's widgets: mnCalibra_checked, cmd_calibra_visible, Cmd_readblank_visible, mncal_on_checked, lbl_umbral_caption, and others like them. Anyone reading the settings logic or its tests has to know what each old control was to follow what a rule means. The fields should say what they stand for: an automatic start step that is ticked or may be changed, a one-off command that is shown, or a calibration mode that is chosen. The old control names should stay in comments so each field can still be traced to its widget. Behaviour must stay exactly the same.

Today CalibrationControls keeps the state the calibration settings leave behind, and the window copies it onto its controls. Most fields are named after a widget: mnCalibra_checked and mnCalibra_enabled for the "Auto Calibration" menu item, cmd_calibra_visible for "Fast CALIB", Cmd_autozero_visible for "Fast ZERO", Cmd_readblank_visible for "Read Blank", mncal_on_checked and mncal_off_checked for the calibration menu's two entries, and lbl_umbral_caption with snr_box_visible for the SNR toggle. Rules such as SetAutoCalibrate hiding cmd_calibra when the box is ticked, or CalibrationMenuOff disabling mnCalibra, only make sense if you already know what those controls were. The mixed casing (Cmd_ next to cmd_) makes this worse.

I want the names to describe the state and not the widget. The ticked start steps become auto_calibrate_ticked and auto_zero_ticked. Whether they may be changed becomes auto_calibrate_choosable and auto_zero_choosable. The one-off commands become fast_calibration_shown, fast_zero_shown and read_blank_shown. The menu entries become manual_tools_chosen for mncal_on and automatic_calibration_chosen for mncal_off. The SNR pair becomes snr_box_shown and snr_toggle_caption. The mncal pair is where I have to be careful. "on" means the manual tools are offered and "off" means automatic calibration, so I must keep that mapping exact and not flip it. The struct comments will still name each old control (mnCalibra, cmd_calibra, Cmd_readblank, mncal_on/off, lbl_umbral, txt_snr_umbral), so the link to the form is not lost.

I could leave the struct alone and only add comments. That would still leave the settings functions and the tests reading as widget manipulation, though. Going the other way, I could move the mapping into the panel and drop the struct, but that would mix UI code into logic that is tested on its own. A rename with no change in behaviour is the smallest step that fixes readability. I am keeping AutoCalibrateOnStart, AutoZeroOnStart, snr_text and SnrThreshold as they are. They already say what they mean, and renaming them would spread the change further than needed.

The rename has to reach every place that touches these fields. In the logic file that means SetAutoCalibrate, SetAutoZero, CalibrationMenuOn/Off, LoadCalibrationControls and ToggleSnrBox. In the window code it means CalibrationPanel::Show and ControlPanels::ShowCalibrationControls, which sets mncal_on from manual_tools_chosen and mncal_off from automatic_calibration_chosen. The browser state is getting the same treatment (lbl_orden becomes order_mark, Cmd_leegroups becomes read_groups, Cmd_report_caption becomes report_caption), and its tests follow along. I should grep for any remaining uses of the old names, docs included. The struct comment points to docs/architecture.md, so that listing probably needs a look.

There are no new edge cases, because no logic changes. The risk is only a swapped assignment. Since all but one of the renamed fields are plain bools, a mix-up would still compile. That is why I go through each pair one by one: ticked goes with ticked, enabled goes with choosable, and mncal_on goes with manual_tools_chosen.

The existing tests already pin the behaviour down, so I update them name for name and keep every expected value. After loading, auto calibration is ticked, the menu items can't be chosen, all three one-off commands are hidden, automatic_calibration_chosen is true and manual_tools_chosen is false, and the caption is ">>>>". After CalibrationMenuOn, read blank is shown, both items are choosable and the manual tools are chosen. Unticking shows the fast commands and clears ToolParams[1][1] and [1][2]. Toggling the SNR box shows it with "> Zero SNR:", and toggling again restores ">>>>". If the same expectations pass under the new names, the rename kept the meaning.